The server information panel's state uses opaque field names such as Frame1, Label1–Label9 and Text1–Text3, which say nothing about what each holds. Every reader of this state has to look up which one is the map, the admin or the port. The fields should be renamed to say what they mean, with no change in behaviour.

The InfoPanel struct holds the panel's strings under names that only match widget numbers: Frame1 is the title, Label1 the map, Text3 the admin name and e-mail, Text1 the address, Text2 the game port, and so on. The copy-text builder in serverInfoCopyText concatenates these in a fixed order, and other code that fills, clears, refreshes and launches from the panel reads the same fields. I rename the fields by meaning (title, map, admin, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort). While I'm at it, mnuautoCaption becomes autoScanCaption.

I keep the widget names (Text1, Frame1, labels[n]) as they are. That limits the rename to plain state and keeps the GUI wiring alone. The labels array in refreshPanel keeps the nullptr slots at 0 and 2, so the label indexing stays the same. Every user has to switch over: fillPanel, ClearServerInfo, refreshPanel, the textEdited connections, Command1_Click and Command3_Click. In the copy text the order of fields and the crlf placement must stay the same. A test should check that serverInfoCopyText gives the same string for a filled panel as it did before the rename.